The standard-parameter demo scene shows the page's date and numbers, but visible strings stay empty just as the row shows them, and nothing tells a viewer why. Someone looking at the scene could take the blank strings for a fault. The scene should carry a short note under the page explaining that the strings are empty on purpose.

This header declares BuildStdParamScene and StdParamScenePage and fixes the page's size at kStdParamSceneWidth by kStdParamSceneHeight. Its comment says the page leaves visible strings empty, as the row shows them. That is true, but the scene itself gives the viewer no explanation. I want a line of text below the page that says this. That line needs its own space, so I am adding a height constant for the note. I am keeping the page's width and height as they are, because they describe the page and other code probably sizes the page from them. Putting the note's height into kStdParamSceneHeight would shrink the page or mix up what that constant means. A separate constant keeps the page as it was and lets the scene's window grow by the note's height.

The builder probably needs to create the note's control at the page's height and make the window tall enough for both the page and the note. That still needs a look in the source file, along with any test or caller that checks the window against the old height. I will update the header comment to mention the note and say that the width and height are the page's size, with the note's line below it. A test should check that the page keeps its size and that the note lies below it inside the scene's window.